The check report prints the "Listing" and "Profile" paths exactly as they were found, often relative to the working directory. An administrator reading the report cannot tell which file was actually checked. The report should show the full path the system resolves, with a drive letter on Windows.

Today run_check prints state.location.path() as it comes. When that path is relative, the report only makes sense if you know the working directory. The platform layer already offers current_directory(), so I could prepend it. But simply joining strings would leave ".." and symlinks in place, and on Windows a drive-relative path would come out wrong. So I am adding a platform function that asks the system itself. On Windows it uses GetFullPathNameA into a buffer of MAX_PATH * 4, and falls back to the input when the call returns 0 or the result does not fit. On POSIX it uses realpath and frees its result.

The profile or listing may not exist at that path. In that case realpath fails, so I fall back to the input if it is absolute. Otherwise I fall back to the working directory joined with "/", or to the input again when the working directory is unknown. An empty path is returned unchanged. A test should cover a relative existing file, a missing relative file, an absolute path and an empty string. Then run_check calls the new function at both report lines.